The kernel sets are kept as three global tables, and the code that picks and tests them refers to those tables by address. A table of addresses costs the package's binary a relocation on every start, which docs/performance.md counts against us. The kernels should be made in code on request rather than kept in tables. The CLI tests, the other kernel tests and the benchmarks must still run each usable instruction set, tell AVX-512 apart from the rest, and check the same --all --debug output as before.

Today the header exports kBaselineKernels, kAvx2Kernels and kAvx512Kernels, and usable_kernels returns a span of pointers to them. The test helpers hand out that span, and the CLI tests depend on pointer identity. AllSaysHowItRanWithDebug works out which kernels sit below AVX-512 by comparing the address of the front entry with &kAvx512Kernels. AllTakesThePathsThatAreNamed loops over pointers and reads k->name, k->writer and k->scan_paths. The header change removes the globals. It adds a Simd enum ordered sse2, avx2, avx512, a simd field on Kernels, kernels_of(Simd) and usable_simd. The testing usable_kernels now returns a std::vector<Kernels> by value, so identity is no longer something the tests can rely on.

In this file, then, I take the front element by reference and check fastest.simd == Simd::avx512 to choose index 1 or 0 for below_avx512. This is the same decision as before, now asked of the field and not of an address. I could call usable_simd directly and compare enums, but the test also needs the writer and name fields, so reading them off the Kernels values is simpler. Binding a reference to front() of the returned vector is fine here because usable is a named local. The range-for now takes each element by const reference, with dot access.

The expected strings stay the same: the writer, the RANGESTATS_SIMD name and the scan paths of each usable set, plus "5 5 3\n5\n" on stdout. This still needs to pass on machines without AVX-512, where index 0 is already below it. The refusal cases for "avx3", "AVX2" and the empty value do not change.